On the minigame setup form, opening a drop-down and picking the line that is already selected still counts as a change. Re-picking the device resets the user's chosen mode, re-picking the game type resets the ship count, and the settings are marked as changed. A pick should act only when it selects a different line, as it does with the keys.

Right now ConnectSharedHandlers hooks ComboBox1, ComboBox2 and ComboBox3 to QComboBox::activated. Qt emits that signal for every pick from the list, including a pick of the line that is already current. So ComboBox1Click and ComboBox1Change run, and so does ComboBox3Click, even when nothing moved. That refills the modes, probably raises settings_changed, and resets the ship count. The original semantics only run OnClick and then OnChange when the user's choice changes the selection.

I could check the index inside every handler, but this form behaviour is shared across forms. I'd rather have a TComboBox that exposes OnClick and OnChange and fires them from activated only when currentIndexChanged has fired since the popup opened. ComboBox1, ComboBox2 and ComboBox3 then become TComboBox in the header, and MakeDropDownList returns one. A selection made by code fires nothing, because code sets the index without emitting activated. The tests need to open the popup and pick the same line again, then check that the mode, the ship count and settings_changed are unchanged. They also need to check that a different pick still refills the list at the kept index.